The test EachReadKeepsItsOwnLimit is fragile on a loaded machine. Its child prints a line every 0.2 seconds while each read waits at most one second, so scheduling delays can push a line past the limit and fail the test. It should keep testing the same thing, that a read's timer resets across reads, while leaving far more slack between a line's arrival and its limit.

Right now the child prints 1 through 10 with a 0.2 second sleep between lines, and each `next_line` call waits up to 1s. The point is that the run of lines lasts longer than one limit: the timer armed for the first read expires while later reads are pending and has to be armed again. After the last line the child sleeps 30 seconds, so the last read should end with `Kind::TimedOut`. The risk is the gap. Each line arrives at a fifth of the limit, and a busy CI host that stalls the shell or the event loop can eat into that margin and give a spurious timeout before line 10.

I'll raise the per-read limit to 2s and space lines 0.25 seconds apart. That makes each gap an eighth of the limit, which leaves much more room for delays. The whole run still has to outlast one limit, or the re-arming is never exercised. Twelve lines at 0.25 seconds comes to about 3 seconds, which is longer than 2s, so I'll extend the loop to 12 and update the expected vector to "1" through "12". The trailing `sleep 30` stays well past 2s, so the final `TimedOut` check still holds. The later part of the test, the shorter limit after a longer one, stays as it is.